The signal objects in the patch code each take different arguments to prepare: a bare sample rate, a rate plus force flag, or a rate plus block size. Some also take extra arguments to reset. GatedSwitch should follow the same shared prepare and reset convention as the others, so an owner can set up all of its objects the same way.

GatedSwitch today has prepare(double newSampleRate), which only stores the rate. It also has reset(double initialChoice = 0.0), which sets choice to the argument, lastChoice to -1.0 so the next sample recomputes the gains, and zeroes gains and steps. The other objects (OnePole, FeedbackDelayFilter, the delay lines, the dry delay) are moving to prepare taking a ProcessSpec, with reset() taking no arguments and meaning "back to the initialised state". I'll include ProcessSpec.h and have prepare read spec.sampleRate. The block size is unused here, but taking the spec keeps the signature uniform.

The reset argument goes. Its comment already says it gives the state that initialise gives, which is choice 0. Anyone who wants another choice can call setChoice afterwards. I still need to find callers of prepare(double) and of reset with an argument and update them; this probably means owners passing processSpec() or an equivalent spec. Unlike OnePole, prepare here does not call reset, so behaviour on a rate change stays as it is.

A test should pin down three things. After reset(), getChoice() returns 0. The first sample after reset recomputes the gains. prepare(spec) stores spec.sampleRate, so ramps are computed at that rate.